Only the statistics passes through the colour table take four rows at a time in vector lanes on AVX2 machines. The source pass, which numbers pixels and gathers the six L/alpha/beta regression sums, and the output pass, which writes faded bytes and sums blended R, G, B, still go one row at a time. Each of those sums is also written out by hand in the scalar code. These two passes should run four rows side by side as well, and their totals must match the one-row results exactly.

Right now TableForwardSumsWith keeps six scalar doubles, adds each pixel's L, alpha and beta and the three L-products to them, and then copies them into sums at kSumL through kSumLBeta. TableOutputRow keeps sumR, sumG and sumB and stores them at indices 0 to 2. The residual and spread passes in the shared header already run over a lane type V, plain double for one row or a packed type that holds one row per lane. They keep a row's accumulators in that row's lane and add pixels in pixel order, so the per-row totals come out the same whichever width runs them. The forward and output sums have no such form, so a four-row AVX2 pass would need a second copy of that arithmetic.

I'm putting ForwardSums<V> and OutputSums<V> in the header. They start at Broadcast<V>(0) and have an Add that does the same additions as the scalar loops, in the same order. Store goes through StoreLanes, so each lane's value lands in that row's record, using the kSum slots for the forward sums and 0, 1, 2 for the output sums. The scalar callers become ForwardSums<double> and OutputSums<double> and call Store(&sums). That keeps one definition for both widths, not a hand-written AVX2 copy. Pixel numbering moves into a WriteNumber helper so that the four-row ForwardRows can share it.

The AVX2 ForwardRows and OutputRows accumulate into Double4. A test should check that four rows run together give bit-identical sums to each row run alone, for both strides. It should also check that the numbered bytes and the faded bytes match, and that the fourth byte of BGRA stays as it was.